The history chart draws one "Critical" line at a single temperature, the same for every drive. Drives can now have their own alarm temperatures, whether automatic or set by the user. The chart should show the alarm temperature of the drive in front, labelled as the point above which an alarm goes off. When no drive is in front, it should show the temperature that all shown drives share. The chart then matches what actually triggers an alarm.

Today TemperatureChart keeps one optional critical_ value, set through setCriticalTemperature. rebuild() widens the y range so that the value always fits. paintEvent draws it as a red dashed line labelled "Critical %1 °C". HistoryWindow fed it one global number. Since each drive now has its own limit, that one number no longer means anything. The chart's handling is still right, though: one optional line, the range widened to include it, and a dashed red stroke. So I keep the chart simple and only rename things. critical_ becomes alarm_, with setAlarmTemperature and alarmTemperature as the setter and getter. The label reads "Alarm above %1 °C", which says plainly what the line means.

I leave the choice of which limit to show to HistoryWindow. It knows the drives and the highlighted series, and it can look up each drive's limit through a callback. The chart does not get a list of limits. If I drew one line per drive, the chart would clutter, and the lines could be confused with the series. The edge cases all sit in HistoryWindow. If the highlighted drive has no limit, no line is drawn. If nothing is highlighted, the line appears only when every series has a limit and all the limits are equal. An empty list gives no line. The header comment and the header declarations have to be updated with the new names. A test should check that rebuild still widens the range to include alarm_, and that passing nullopt removes the line.